The healing sound input calls its owner's callbacks while it still holds its own lock. That covers the journal report, the lost/back change and the stuck notice. If a callback asks the input something, for example a window thread calling Lost(), the two threads deadlock.

Callbacks should run with no lock of the input held, and they should still arrive in the order things happened. A keeper caught in a sound server that has stopped answering must not hold up Close. The process should still know that keeper is running so it can wait for it at exit. Whatever the keeper opens after the close it must close again, and it must tell a possibly gone owner nothing.

Today MarkLost and MarkBack run with the state's Lock held. Each calls Report and LostChanged directly from inside it. Any owner callback that turns back to the input then needs that same lock. That happens when the callback hands off to another thread that calls Lost() and waits for the answer. The thread that runs the callback holds the lock while it waits for that thread, and the other thread waits for the lock. Nothing in the type stops an owner from writing a callback like this, and a window refreshing its status is the natural case.

My fix is to stop speaking under the lock. MarkLost and MarkBack only record what happened: a line, optionally a lost/back value, or a stuck flag. These go into a queue of untold changes, and a Tell step drains it with the lock released. A simpler approach would copy the callbacks and call them after unlocking at each site. That lets two threads report out of order: the keeper could announce "back" before the reader's "lost" reaches the owner. So only one thread tells at a time, marked by a Telling flag. A thread that finds another already telling leaves its news in the queue for that thread, which keeps the order exact. The stuck notice travels through the same queue so it cannot overtake a lost/back change.

The keeper is still a bare std::thread with a KeeperDone flag. The State comment already admits the keeper can outlive the HealingInput when the server does not answer. Close should not block on a server that never returns. But a thread left behind like that is invisible, and nothing at process exit can wait for it or list it. I'm moving the keeper onto the process's BackgroundWork under the name "reopening the sound input". Then it shows in Running() while it is caught, and Finish() can wait for it. The state is shared, so the keeper keeps everything it touches. Once Closing is set it must close whatever the server finally hands it and push no further news, because the owner's lambdas may point at a destroyed object.

The TSound device fields are now set through SetInputDevice/SetOutputDevice, so OpenSound and the other callers change with that.

The tests need to pin down several things. First, each change callback must be able to get an answer from Lost() on another thread within 10 s, for both the lost change and the back change. The owner must see exactly lost then back. Second, a FreezingDriver whose Rescan waits until it is thawed, with the test able to learn when the keeper has arrived there. With it I can check that Close returns within 10 s while the keeper is frozen. Running() should contain the keeper's name, and after Thaw, Finish(10s) should no longer list it. The owner should have heard only the one "cannot be opened" report and one lost change. The only device opened should be -1, the input opened late should be closed, and opened and closed outputs should balance. Rig needs a constructor taking a driver and an OnChange hook that runs outside its own Lock, so that the hook tests the input's lock and not the rig's.

One test gets tightened as well. The no-healing test should show that Heal=false really ignores LostAfter and FirstBufferWithin. So I set both to 1 ms, which would give the input up within one buffer if healing were on, and shorten the wait for a still-pending read from 800 ms to 500 ms.